The text-file line loader accepts `clearmsg=1`, but nothing confirms that it actually clears the message text through the interpreter host. A regression there would go unnoticed. The existing "stops at the array size" case should also prove that the message is cleared exactly once.

The `StopsAtTheArraySize` test already passes `clearmsg=1` to `ReadInto5`, but it only compares the loaded strings. No host is installed, so whether `clearMessageText` gets called is never observed. I want the same scenario to cover that. It should read seven lines into a five-slot array, check that loading stops at five, and count the clears. The count should be exactly 1, not one per line or one per slot.

I'll install an `InterpreterHost` whose `clearMessageText` increments a file-level counter. The lambda captures nothing, so it stays compatible with however that field is typed. I reset the counter before running and rename the test so the name says what it now checks. Afterwards I call `SetInterpreterHost({})` so later tests don't inherit the counting host. `EXPECT_EQ` does not abort the test, so that reset still runs if the count is wrong. Number-array `varop` coverage is a separate addition.